The ICU comparison tests for text case mapping are laid out awkwardly. There are two back-to-back anonymous namespaces. The ICU reference computation lives in a separate helper that picks its mapping by an integer, and its status check is reported apart from the equality check. The whole-text comparison tests should read as a single tidy unit in one anonymous namespace, and each of the three mappings should get one clear pass/fail expectation. Test behaviour must not change: upper, lower and folded text must still be compared against ICU's root mappings over the whole input.

Today the file closes one anonymous namespace and immediately opens another. That second namespace holds `IcuMapped`, which allocates a buffer of `units.size() * 3 + 16` units. It then calls `u_strToUpper`, `u_strToLower` or `u_strFoldCase` depending on an int `which`, checks `U_SUCCESS` with its own EXPECT_TRUE, and resizes the buffer to the written length. `ExpectMappedAsIcu` loops `which` over 0..2 and compares `text.Upper()`, `Lower()` and `Folded()` against that helper. The namespace closes before `FullMappingsAgreeWithIcuWhole`, so that test sits outside any anonymous namespace. The split looks accidental and the helper exists only for this one loop.

I will fold the ICU call into the loop body of `ExpectMappedAsIcu` and drop the extra close/open. A single `}  // namespace` goes at the end of the file so the last test is enclosed too. I could keep the helper and just merge the namespaces. But inlining lets me combine the status check and `Holds` into one EXPECT_TRUE, so a failure for a given mapping index is reported once, tagged "mapping N". I will move the comment about ICU's root mappings onto `ExpectMappedAsIcu` and say there that the order is upper, lower, folded.

The buffer size and the empty root locale stay as they are, and so does `U_FOLD_CASE_DEFAULT`. One subtlety: if ICU fails, the returned length may be the required size rather than the written size. Resizing to it would then pad or truncate `out`. Since the combined expectation fails on a bad status anyway, the mismatch in contents does not matter. The capacity of three units per input unit plus slack should still cover the known full-mapping expansions.

I need to check that no other code in the file calls `IcuMapped`. Nothing else should need to change. The existing tests cover the whole BMP text including lone surrogates, plus random strings with final sigma, dotted I and ß. They should keep passing unchanged and pin down that the refactor preserves agreement with ICU.